Three effects that fuse the fx-amount cross-fade into their last pass each declare their own copy of the same Picture/FullFade/Blend enum. They also each repeat the rule for choosing among them. These copies can drift apart. The cross-fade finish should be defined once, next to the other fx-amount helpers, and every effect should pick it the same way.

The morph renderer declares its own enum for where a rendered pixel goes. So do the tunnel/tube renderer and the luma-map code. The morph renderer picks Picture when there is no fused fade, FullFade when fxLevel is at or above 255, and Blend otherwise. The tube renderer writes the same ternary inside its fused branch. The comments differ a little but describe the same three cases. I will move the enum into the shared header beside fxAmountWeights as FadeFinish, with a small inline helper that takes "fused or not" and the level.

Each file keeps a local alias named Finish, so the switch sites and templates stay as they are. I prefer this to renaming every use. In the morph file the helper gets `fusedFade != nullptr` and the level, or 0 when there is no fade. The 0 is never read because not-fused returns Picture first.

The tube path has to keep its early memcpy for fused with fxLevel <= 0 before it asks for a finish. Its weights are still set only when fused. A test should check that the helper returns Picture when not fused at any level, FullFade at 255 and above, and Blend below that.